The coding header can write little-endian fields into the binary files, but nothing reads them back. Any code that needs to inspect an image, such as the profile check in the fuzz inputs, has to hand-parse bytes with its own shifts. That is easy to get wrong on sign or byte order. What is wanted is a set of readers matching the writers one for one, and a test proving each reads back exactly what its writer put down. The test should use extreme values and arbitrary offsets, so the tools and checks can rely on them.

Today, besides low_16_bits, the header only has the put_ appenders, which build bytes with shifts so output does not depend on host byte order. Signed values are stored as the unsigned pattern of the same width. Readers elsewhere do the inverse by hand. The old check_profile_image, for example, assembled a tag from two bytes itself. Once getters exist beside the appenders, those callers can move over. That move is in progress in the profile check and the drawing tool, and I still need to look at whether any other hand decoding remains.

The getters take a string_view and an offset, which suits file images read into strings. They assume the caller has already checked the size, so they never test bounds. The signed versions reuse the unsigned ones and cast, which mirrors how the writers pack signed values. get_f64 builds the 64-bit pattern and memcpys it into a double, as put_f64 does in reverse. The risk is in sign extension and byte order. A char byte that is not first cast to an unsigned 8-bit value would smear ones into the high bits, and a reversed shift order would scramble multi-byte values.

The test writes everything after a leading 0xEE byte, so every field starts at an odd offset. It uses values where slips show: the minimum and maximum of int16 and int32, -2 and -1, 0xFFFF, and values with distinct bytes such as 0x1234 and 0x12345678. For doubles it covers -0.0, 0.1, -2.0, 1e308 and the smallest denormal. It compares them with memcmp rather than ==, because -0.0 == 0.0 would hide a lost sign bit. A trailing u8 of 0xAB, plus a check that the final offset plus one equals the size, confirms that the field widths add up and nothing is skipped or overread.